Device discovery and the device-manager address are read from the environment in two separate places, and the two disagree. If KELVORA_DISCOVERY_TARGET is set but malformed, the device list code falls back to loopback, while the shared platform endpoints fall back to the broadcast default. Someone who sets that variable wants discovery kept to a specific place, so a typo should never end up broadcasting. Everything should read these settings one way, from one place. A malformed target should fall back to loopback on port 19000.

Today the device code has its own DeviceEndpoints reader with discoveryTarget() and deviceManager(). LocalDeviceListWidget::Discover and UserDeviceListWidget::LoadDevices both call it. The platform endpoints module has its own discoveryTarget() and deviceManagerUrl(). The two behave differently. In the platform one, when parseDiscoveryTarget fails, it logs "malformed KELVORA_DISCOVERY_TARGET ignored: ..." and returns the default, which is the broadcast address on 19000. The device one sends broken values to loopback. Keeping both means each fix has to be made twice, and the two will drift apart.

I want to switch the two widgets to the platform functions and stop using DeviceEndpoints. The loopback fallback belongs in the platform discoveryTarget(): on a parse failure it should still log, then set the target to LocalHost:19000. An empty or unset variable should still give the broadcast default, because that is the case where no one asked for anything else. I could have gone the other way and kept DeviceEndpoints as a thin wrapper, but that leaves two names for the same setting. The old deviceManager() stripped a trailing slash. I still need to check whether deviceManagerUrl() does the same for an environment value, because BoundDeviceQuery builds its URL from it.

For tests, the DeviceEndpoints cases move out of the device-path test along with its include, and the platform endpoint tests become the ones that cover this. The malformed "127.0.0.1:none" case must now expect LocalHost and port 19000. The defaults test should still expect Broadcast:19000 and only read it, never send. The good-target data should not rely on a broadcast address, so I'll use another loopback host such as 127.0.0.2 in its place.